Nobody running the service can tell how often administrator logins fail or are refused because the account is locked. Today these events only show up in logs, or not at all in the locked case. Operators want them counted, like user logins and enrolments, to spot brute-force attempts.

In handleLogin the lock check runs off the event loop via RunBlocking. A locked result answers too_many_requests with no log line. A failed password records the failure (and maybe prunes), logs a warning, then answers unauthorized. Nothing is tallied, so the only trace of a guessing run is scattered warnings. I want two counters, admin.locked and admin.failures, under d_.counts. They should match the users.locked and users.failures counters going into the account login path, so dashboards treat both kinds of login alike.

I bump each counter in its own early-return branch, not from a route wrapper that reads the status code. A 429 or 401 could come from other places, so the status alone can't tell these cases apart. The failure count goes after the recording finishes, in step with the log line. The counts struct needs an admin group, which I still have to add and check. A test should show one bad password adds one failure, a locked attempt adds one locked and no failure, and a successful login touches neither.